Today the chat window's main widget knows about the local call, but it holds none of the call's media. Nothing in it owns the pipelines, the camera preview, the chimes, the screen share's request to the desktop, a call being handed between surfaces, or a leave asked for from outside the window. So the window cannot show call video or report that a call is active. The widget should own all of this state, so that a call works from inside the window and the toolkit can tell when a call is running.

At present the ChatApp widget holds the media backend and a media::LocalCall describing the call the user takes part in. It does not hold the media that call produces. There is no media::CallMedia for the pipelines, codecs and per-sender frames, and no vesk_ui::VideoPlayer for the camera preview. Chime state, pipeline launch descriptions, screen-share state and handoff state also have no home. The widget also does not override call_active(), so the toolkit cannot ask whether a call is running.

I plan to make these plain members of ChatApp, next to call. The frame painter is gaining a paint_call_video step in its frame steps, and that step probably needs the widget to own this state. Members also tie the media's lifetime to the widget's. I'm adding media::CallMedia media, vesk_ui::VideoPlayer self_view, audio::ChimeState chimes, audio::PipelineDescriptions pipelines, media::ScreenShareState screen_share, media::CallHandoff handoff, and std::optional<std::string> pending_leave for a leave requested from outside the window.

Two initialisers need care. chimes is set from audio::init_gstreamer(), so GStreamer starts when ChatApp is constructed. That is an ordering edge case: because chimes is declared after media, it is initialised after media. I still need to check whether constructing media or self_view touches GStreamer, which would need it started first. pipelines comes from audio::default_pipeline_descriptions().

CallMedia is also gaining DeviceRetry fields for the mic, camera and playback. Capture launch is changing so that a pipeline whose automatic source falls back to a test source is refused. The widget's update code will need to honour those retries, and share_state_dirty needs publishing on the next frame. call_active() still needs a definition in the source file, probably based on call.

Tests should check that call_active() is false with no call and true once joined. They should also check that a leave requested from outside is carried out on the next frame.